A buffer stippled on several threads hands back nothing until every band is drawn. A host that streams or displays rows, such as one writing an image out, has to wait for the whole run. It should be told as soon as rows from the top hold their final pixels, so it can pass them on while the rest are drawn.

Today RunStippleInBands lets ShareOut hand bands to worker threads in any order. The host learns only progress percentages on the caller's thread. Nothing tells it which rows are finished, so a host passing rows on cannot act until the run ends. I want an optional callback on StippleHost that reports a rising count of final rows from the top. StippleBuffer and BufferHost also need to take it and pass it through.

The bands should be handed out top-first in ShareOut's index, drawing band bands - 1 - k. I still need to check which end of the buffer that band sits at. Under a mutex I mark each band done and move a `finished` prefix forward only while the bands ahead of it are done. The count is height minus the rows below, clamped, because the last band may be short. The call can come from any thread, but one at a time under the lock. It is skipped entirely when there is no callback. The test checks that the counts rise and that the reported rows already match the sequential pixels, for both layouts and every thread count. The header comment must now say the bands are drawn from the top down and that rowsFinal is called on any thread.